The folder preview misbehaves in two situations. When the chosen folder cannot be customized at all, it still tries to draw an icon instead of explaining why. When the icon text is a relative path and no folder is chosen yet, it tries to load a file that cannot be resolved. In both cases the preview should clearly show that nothing can be shown, and the status line should say why.

Today ShowPreview picks the icon text, either from IconEdt or from folderLook_.iconFile. If that text is empty it shows the default icon from ImageList1. Otherwise it resolves the text through customizer_.ResolveIcon and calls LoadIconLocation. Nothing checks whether the folder look carries a problem, so an unusable folder still gets an icon preview. A relative icon with no folder chosen probably resolves to an empty file, and loading an empty path gives a misleading fault. I want PreviewResult to carry a problem string. I'll add it as a fifth field, so ClearFields has to reset it with an empty value. The code that fills folderLook_ needs a look so it sets that field.

When a problem is present, I check it first, clear the image and put the message in previewStatus_ through ShowStatus. Keeping it in previewStatus_ means it stays on the status line until the folder text changes. For the empty resolved file, I show the no-icon image if noIconList_ has one, or clear the picture otherwise. Then I report it through ShowPreviewProblem, the same path other load faults use, with the quotes stripped from the name. Tests should check that a folder problem clears the image and shows its text, and that a relative icon with no folder names the file in the message.